The expected script lines for opening Excel and Word are supposed to read the way the server records them. One of them, the line that sets AutomationSecurity so no document's macro runs, is built by a small helper instead. Write it out in full in both openings, with unchanged text.

Today `excelOpening` and `wordOpening` each return a list of script lines, of which the second comes from `macrosOff(application)`. That helper appends " put AutomationSecurity(3) short" to the application name. It is one string concatenation used in two places. Its comment, "Right after each creation: the documents it opens run no macro", sits away from the lines it explains. Anyone comparing these lists with a recorded transcript has to expand the call in their head.

I'll write the two lines out literally as "Excel.Application put AutomationSecurity(3) short" and "Word.Application put AutomationSecurity(3) short". The rationale becomes a short trailing comment on the Excel line. The produced strings must stay byte-for-byte what the helper built, so the existing expectations need no change. Before deleting `macrosOff`, I still have to search the project for other callers.